When a key is pressed while an EEPROM command holds the settings window, the keystroke still takes effect once the command finishes. Space then presses "Clear errors" and sends an error-cancel nobody meant to send. Keyboard input made during that window should be dropped, just as other input is.

The test InputMadeWhileAnEepromCommandHoldsTheWindowIsDropped already checks that set 0 is not written and that parameters are read only once. For kRegErrorCancel, though, it expects one write whenever keysArrive is true. That tolerates the exact behaviour its own message names: Space pressing "Clear errors" after the command. So queued keyboard input probably gets handled once the window is released. That is wrong: the user pressed the key while the window refused input, and a stray error-cancel write to the device is a real side effect.

I want the test to expect zero error-cancel writes whether or not keys arrive. The settings code then has to discard keyboard events that build up while the command runs, not replay them afterwards. Where that happens still needs a look. Blocking the button alone is probably not enough if the events are handled later. The existing focus check should stay: focus remains where it was unless another program on the display took the keyboard.